On Linux the user preset folder can hold several files whose names differ only in case, for example Bass.msprs and BASS.msprs copied in from elsewhere. The list shows them alike. Saving under such a name quietly overwrites one of them, and the user cannot tell which. Saving under a name that matches several files should refuse and leave every file untouched. Saving an existing user preset should write only the file it was loaded from.

Today findFileIgnoringCase returns the exact spelling when it exists. Otherwise it collects every case-insensitive match and returns the one with the smallest full path. That gives a deterministic answer but hides how many matches there were, so prepareUserPresetFile, and through it savePresetAs, cannot notice an ambiguous name. I want a companion that returns every match, so callers can count them. findFileIgnoringCase then keeps its exact-spelling check and takes the first match from that list. This avoids adding a second, parallel scan of the folder.

Dropping the min_element means the deterministic choice now depends on the list's order. The header will promise the list is sorted by path, so I still need to confirm that listFolder returns its entries sorted, and sort here if it does not. An empty fileName should return no matches. savePresetAs must refuse when the list holds more than one file. Tests should pin down that an ambiguous save changes no file on disk, and that saving a preset rewrites only its own file.